The build sheet's print preview can save the sheet as PDF (Ctrl+S) or SVG (Ctrl+Shift+S). It cannot save the cut list as CSV or the sheet as JSON, though the command line's sheet writes both. Someone working from the preview has to go back to the command line to get a spreadsheet-ready cut list or a machine-readable sheet. The preview should offer both saves. Ctrl+Shift+C saves the cut list and Ctrl+Shift+J saves the JSON. Each file should match the command line's byte for byte and be offered under the usual sheet file name. No key should clash with one the preview dialog already uses.

The keyboard test checks that each of the preview's commands has its key and that the tooltip names that key. One test drives Ctrl+S end to end. It starts a QTimer that polls for the modal QFileDialog and reads the offered name from the "fileNameEdit" box. It then types the target path into that box and accepts the dialog. That polling code sits inline in the test. I am about to add two more saves here, and the cover window's SAVE menu needs the same dance in its own test. So I will move it into a shared test helper that takes a path and a trigger and returns the name the dialog offered. The Ctrl+S test then shrinks to one call, and this file no longer needs QFileDialog or QTimer.

The preview side follows from the data. Today the page callback returns only the sheet's SVG, which paintSheet and the PDF and SVG writers take. The CSV and JSON come from the same built sheet through sheet::cutListCsv and sheet::sheetJson. The simplest route is to make SheetPage carry all of them, filled when sheetOf builds the sheet and left empty when shownSheet returns a problem. Each save becomes an entry in a table holding its text, suffix, keys and writer. The paint path then reads the page's .svg field instead of the page itself. I prefer this to rebuilding the sheet in each writer, because whatever is painted and whatever is saved then come from one build.

Keys need care. Ctrl+Shift+C and Ctrl+Shift+J are free among the commands I add, but QPrintPreviewDialog has its own actions, and a shortcut held by two actions is ambiguous and fires neither. In the key test I will therefore count, for each expected sequence, every action under the dialog whose shortcuts contain it, the dialog's own included, and require exactly one. That check covers the existing PDF, SVG and paper keys as well as the new ones.

The new test builds the expected bytes the same way the window does. It calls sheet::shownSheet on the form's shownDesign, passing today's ISO date and no model figures. It asserts that the result is a BuildSheet rather than a problem string, then takes cutListCsv and sheetJson from it. I pass today's date because the window stamps today's date on its sheet, and the JSON probably carries that date. Matching it avoids the string replacement the PDF test needs.

The test loops over C and J. Each press goes through the save helper with Ctrl+Shift held, and each asserts that the offered name is "146MHz-3sided-sheet." with the right suffix. It then reads the file back and compares it byte for byte with the expected text. Each save gets its own file name in the temporary directory, so no replace-file prompt can appear and stall the helper. Failures are tagged with the suffix so the report says which save broke.

The same helper serves the cover test's TABLE and REPORT menu entries, and the check window's file-save logic folds into a shared saveText on ModelWindow. Those are separate pieces, but they rely on the same helper and the same dialog behaviour, so the helper has to hold up for a menu action's trigger as well as for a key press.